The mijia integration's shared error payload header sits loose at the top of the source tree, and its types live in a namespace that does not match where they conceptually belong. Move it under a types area with matching namespaces so the layout stays navigable. Behaviour must not change.

The MIPS message parser includes the error payload header from the integration's src root. It calls error::Utf8Error::check when it validates the text in a null-terminated string field. That unqualified form only resolves because the code sits inside qarno::mijia and the header declares qarno::mijia::error. Once the header moves into a types subdirectory and its namespace becomes qarno::mijia::types::error, the include path and the call both break. I'll switch the include to the new location and qualify the call as mijia::types::error::Utf8Error::check. I'd rather do that than add a using-alias for the old namespace, which would hide the move and keep two names alive.

Behaviour stays the same. Empty content still fails with "string content is empty", and bad UTF-8 still yields the "invalid UTF-8 sequence: " message. The other users also need updating: cert utils, the lossy UTF-8 helper, the MQTT client's MqttError alias, the cloud builder, and MiotCert. The existing parse tests should pass unchanged. A full build is what confirms nothing still refers to the old path.